Test code across the suite writes Shift-JIS fixture text by calling sjis::fromUtf8 directly. Some test files have their own small wrappers for this: a local sj in the registry tests, and u helpers in the reception-setup test and two fixture headers. The call is verbose and makes multi-line literals wrap awkwardly. It also means there is no single place that defines how tests produce CP932 bytes. Tests should share one short, common way of spelling CP932 text from UTF-8 literals, so fixtures read cleanly and stay consistent wherever they are written.

Right now the tests call sjis::fromUtf8 inline wherever they need CP932 bytes. That covers the receive CLI tests writing recorder output and INI lines, the report text and token tests, the store key tests, the GUI frame and data-command tests, and others. In a few places the call pushes a line past the formatter's width. In the receive test, for example, the recorder.write call and the writeFile of the debug INI both wrap onto two lines. The registry test file defines its own anonymous-namespace sj. Other files define u in the same way, with the same one-line body.

I'll put one sj helper in a shared common test header, Cp932.h, and include it from every test that needs CP932 bytes. The inline calls become sj(...), and the registry test's local definition goes away so it doesn't clash with the shared one. I'm keeping the existing u wrappers in the reception-setup test and the report and sample fixtures. They now forward to sj, which keeps their many call sites unchanged while routing everything through the shared helper. The conversion itself stays sjis::fromUtf8, so the bytes each test produces should be identical. I'll leave the support/Sjis.h includes in place, because tests still call sjis::toUtf8 to decode messages, as the CxException test does. The shared header probably needs its own include of Sjis.h, which I still have to check.

No new behaviour needs testing. The existing assertions already pin the bytes: the report and INI fixtures parse, the store keys differ between full-width Ａ and ａ, and the DT_CALCRECT width still counts two double-byte cells. If the suite compiles and those assertions still pass, the refactor kept the encoding the same.